Tests that skip because the environment lacks something, such as PID namespaces, root, a cross toolchain, Prometheus or the Agones SDK server, each phrase the reason in their own way. A reader of a run cannot easily see what went untested or why. Skip reports should name what was not covered and what was missing, in one consistent form.

Today this test calls GTEST_SKIP() with a free-form message, "no PID namespaces here (unshare --pid --fork --mount-proc failed)". Sibling tests do the same with their own wording: some name the missing piece, some name the fix. Nothing in those messages states which behaviour went unverified, so a list of skips reads unevenly. I want every environment skip to say two things: what goes untested, here "the launcher as PID 1 of a namespace", and what is absent, here no PID namespaces because the unshare probe failed.

A shared TARN_SKIP(what, why) in skip.h fits better than editing the strings by hand. It fixes the shape once, and every test file includes the same header. It has to stay a macro, because GTEST_SKIP returns from the test body. A helper function could not do that. The std::system probe condition stays the same. The other test files move over too, and the benchmark's supervisor skip text gets the same "what (why)" wording. A test should confirm this case still reports as skipped rather than failed.